Calling Stop twice on a running download item can produce more than one EVENT_STOPPED for that single run, so listeners see duplicate notices. Also, while a stop is in progress, the item can start fresh sources that are never told to stop, so the stop may never finish. A run should end promptly once stopped and report EVENT_STOPPED exactly once, however many stops were requested.

Today on_stop halts generation, sets m_state to ITEM_STOPPING and, if m_entities is already empty, sends EVENT_STOPPED itself and sets m_leave. Otherwise it tells each source to stop. A second Stop that arrives after the sources are gone therefore sends its own EVENT_STOPPED. The run ending probably reports one as well, which is likely why the test waits for two. I want on_stop to only stop the sources and leave the notice to the end of the run. The run's end then needs a clear trigger: after each dispatched message in run_once, under m_lock, if the state is ITEM_STOPPING and no entity is left, set m_leave. That covers every way the last source can go, instead of only the empty case inside on_stop.

Stopping also has to stop spawning sources. replace_progressive and the probe in learn_total create and start entities, and once stopping has begun nothing would tell them to stop. Both should bail out unless m_state is ITEM_RUNNING. The test should pin down exactly one EVENT_STOPPED after a double Stop, with the count unchanged after the next Start and Pause, so a late queued stop cannot end the new run.